Several test suites each save, override and restore environment variables such as XDG_DATA_HOME and TMPDIR by hand. Every copy uses its own ad hoc code, and each treats an empty value as unset. The suites should share one helper that puts the environment back exactly as it was, so tests stay isolated and the boilerplate goes away.

The job test fixture saves XDG_DATA_HOME and TMPDIR in SetUp with qgetenv, points them into the temporary folder, and restores them in TearDown. A value that was empty but set gets unset on restore, because the check only looks at isEmpty. The trash tests and two other suites repeat the same pattern, both of them as a small DataHome class. A settings test already has a better ScopedEnv, which records whether the variable existed at all, and I will move it into shared support beside the common path-to-QString helper.

In the fixture I declare members in the order folder_, dataHome_, tmp_. folder_ is constructed first, so its path is valid when the environment objects use it. Destruction runs in reverse, so the variables are restored before the folder goes away. TearDown still runs before any member is destroyed, so its check that the tmp folder holds no leftovers still sees TMPDIR pointing there. SetUp keeps creating the tmp directory. The existing tests are enough to confirm this, since the behaviour is unchanged apart from the more precise restore.